The change-password dialog builds its Aceptar/Cancelar button strip by hand: a stretch, then one button per action, added to the button panel's layout. The login dialog, the user editor and the user list repeat the same boilerplate. I want these button rows built one shared way, so that dialogs stay consistent and the code is shorter.

Right now TDlgCambiarPass's constructor creates the m_actAceptar and cancelar actions and connects them. It then calls CapaBotones()->addStretch() and adds two BotonDeAccion buttons named btnAceptar and btnCancelar to pnlBotones(). That is why the file includes QHBoxLayout and QPushButton. The login dialog and the user editor do the same, so the layout rule (stretch first, then right-aligned buttons) is written out again in each one. I'm moving it into a single helper, LlenarTiraDeBotones, which lives in a TiraBotones header. It takes the form, an empty left group and a right group made of the two actions. The stretch and the button creation happen inside it.

This dialog no longer needs the QHBoxLayout and QPushButton includes once the change is in. QAction is still needed for the connect calls. Two things still need a look: whether the helper keeps the btnAceptar/btnCancelar object names, and whether it keeps the same left-to-right order. Anything that finds those buttons by name depends on it. A test should open the dialog, check the buttons' order and alignment, and check that clicking Cancelar ends the dialog with mrCancel.